The hostile-login-server tests fail depending on which tests ran before them in the same program. A quit request left queued by an earlier test makes the login error message box close immediately. Each test needs to start with no stale quit pending, so results stay independent of test order.

LoginHostileServerTest::SetUp currently calls LoginWndTest::SetUp and then starts a HostileLoginServer, builds the program directory and copies the skin. Nothing empties the message queue first. An earlier test in the same process can leave a quit message queued. When the login window later shows a message box, its modal loop picks up that quit and returns at once, so the test sees the box vanish and fails in a way that depends on test order.

My plan is to post a quit of our own with a recognisable code, then run platform::RunMessageLoop repeatedly until it returns that code. Every stale quit ahead of it is consumed on the way. A single pump call would not be enough, since more than one quit may be queued and we cannot know the count. The sentinel, a negative code, should be unlikely to match a real exit code. This assumes RunMessageLoop returns the quit's code and that quits are delivered in order, which needs checking in the platform layer. A useful test runs a test that leaves a quit pending before this fixture and checks that the message box still waits.